Opening several tabs at once, for example when a saved set of tabs is restored, blocks the window until every program in the set has started. Each tab's program starts in turn on the UI thread, so a slow shell or console host stalls the whole window. The tab the user will actually see waits behind all the others. Tabs should appear at once with their programs starting in the background, the visible tab first. A serial port that cannot open should still add no tab. A program that fails to start should be reported without freezing anything.

Right now Workspace::open_tabs calls start_tab for each request in order. start_tab calls start_session, and that calls the starter's start synchronously. The window therefore does nothing until every pseudo-console has been created. I plan to split the work. Building the SessionRequest gets its own step, and adding a tab for a session that is already in hand gets its own step, so open_tabs can add tabs for sessions that are still starting. The starter gains start_in_background, which returns a placeholder session with its model already made. Later, Workspace::session_started receives either the running session or an error message. Serial ports stay synchronous because they open quickly, and a port that fails should add no tab. I start the last request first because it is the tab that gets shown.

I could have started everything on a pool of threads, but one starter thread that takes jobs in turn keeps ordering predictable and contention low. For the same reason I don't make start itself asynchronous. Single-tab opens still go through the plain start path.

This test helper has to model the new seam. The fake starter's start_in_background needs to record the command, working dir and serial the same way start does. It hands out a StartingSession on a fresh shared model and remembers each background start with its id, its model and its wanted flag. A finish helper then plays the role of the starter thread. It delivers either a failure string or a running FakeSession built on the same model to workspace.session_started, and records that session in running_sessions so tests can reach it. To make that possible, FakeSession has to accept an existing model. Tests should pin down several things: the order of starts, with the last request first; that tabs exist before any start finishes; that a failure reaches the notifier and leaves things consistent; that the running session takes over the placeholder's model; and that serial requests never go to the background.